Opening a sound project file whose 3D density grid is too large for available memory must be reported as a memory problem, never as a damaged or unreadable file. The message should name the file with native path separators and the block that could not be held, including its grid size in cells. It must appear in the window's chosen language, English or Russian. The project already open must stay exactly as it was. Without this, users with large but valid projects are misled into thinking their file is corrupt, and may lose the work already on screen.

Today the grid readers turn an allocation failure into a status through `grid_out_of_memory`, which takes a `CodecError` and a cell count but no path. The cube reader passes `BadHeader` and the XYZ reader passes `BadGrid`. So the report cannot name the file, and it is filed under an error code meant for damaged input. The cube reader also catches `bad_alloc` only around the allocation of each level. An allocation failing elsewhere in the read escapes as an exception rather than coming back as a status. The project reader probably has the same gaps for the density grid it holds, and that still needs checking when I make it report the block number and name.

I will change `grid_out_of_memory` to take the path and drop the error code, so every caller states the file and the cells in one consistent wording. I will also wrap `read_cube_file` in a function-level try that returns `out_of_memory_reading(path)` for any other `bad_alloc`. I prefer this to adding more local catches, which would leave gaps. While touching the failure messages, I will wrap each text in `English(...)` and `Russian(...)`. That probably keeps the two languages from being swapped at call sites as more messages are composed this way. Every existing `CodecStatus::failure` call then needs the same wrapping.

The test writes a valid project with a 2000 x 3 x 4 density grid, and the write itself must succeed. It then opens the file with `allocation_failure` armed above 4096 bytes, so that only the grid's rows fail. It checks that the failure count rose, and it compares the exact error text with the path in native separators, for both language rows: 1 for English and 0 for Russian. Finally it checks that `den_grid` equals the grid loaded beforehand, which pins down that nothing partial replaces it.